The headless script reader can only wait, run commands and quit, and the only thing it prints is the status line. That is not enough to drive the bar the way a user does or to check what it shows. A script needs to be able to type into the command box, press named keys, click, press, release and move over the bar's buttons (using the names run, swap and exit), resize the bar, and inspect controls, windows and the loaded skin with a show line. The output should also report changes to the command box, the clock and the button faces as they happen.

Today ScriptReader::Execute understands wait and quit, plus whatever comes before them in the function, and it only reports status. ReportStatus is called explicitly after wait, after quit, and once from AfterStartup. ParseMilliseconds is a one-off helper for wait. Whatever the user types, clicks or sees on the bar beyond lblMsg can't be driven or observed from a script, so tests of the bar's input handling and skinning can't be written against the headless front end.

The input side goes through the fake platform rather than calling Form1 directly, so the same event paths a real user triggers get exercised. For typing I decode the argument with Utf8Decode and call TypeCharacter on the txtCmd text box one code point at a time. I stop early if the program ends, because a typed Enter can run an exit command. Key goes through ParseKeyName and PressKey. Mouse commands find the picture box by control name. A small mapping turns run, swap and exit into picRunCmd, picSwapPos and picClose, and any other name passes through. A click is a left MouseDown, MouseUp and then Click at one pixel in (kHeadlessTwipsPerPixel twips). Click is skipped if the program has already ended. A left release completes a click in the same way, and a right release does not. Move takes pixel coordinates, converts them to twips and asks the Form1 window to route MouseMoveOver to the control. Resize takes a width in pixels that must not be negative. I generalise ParseMilliseconds into a templated ParseNumber for these. It now rejects empty text explicitly, so a bare "wait" or "resize" is reported as not understood.

For output, status and command box reporting move out of the individual commands and into the Run loop, so every line reports what changed. Status is skipped after "run" lines, probably because that command's handler reports it itself. That needs a look. ReportCommandBox prints the txtCmd text, and the selection as start+length when one exists, but only when the result differs from the last one printed. AfterStartup seeds lastCommand_ with the empty form so an empty box stays quiet at start. Clock and face changes happen between lines, during waits, so they can't be polled per line. Instead the constructor installs a label-change handler on the window factory that filters Form1/lblTimer, and a face observer on the bar. The clock prints "clock: hidden" only on a visible-to-hidden transition. It suppresses repeated text but prints again when the clock reappears with new text. One catch is that the face observer is only attached if program_.bar() exists when the reader is constructed, which I need to confirm holds at that point.

Show checks, in order, "skin", then a Form1 control (so the button aliases work), then a window by name, then a splash control. The skin dump prints the name and height, the seven colour slots in hex, the three fonts, and the picture sources for four faces across three states, with "none" for missing pictures. The skin name and the picture line go through EscapeLineBreaks.

The header needs the new members, and a forward declaration of HeadlessPictureBox. The window-factory work these calls rely on (FindTextBox, FindPictureBox, FindControl, Describe, MouseMoveOver, Resize, the label-change handler, window kinds) and Utf8Encode, probably used for typed-character handling, come along with this.

Tests should pin down several things. Typing UTF-8 produces a single command line per script line. Selection formatting after selecting text. Click versus press/release semantics, including that a right release does not click. The clock's hidden and duplicate suppression. Rejection of empty or negative numbers. The exact skin lines for a known skin.